The window crashes if a DPI change arrives before its child controls exist, for example when Windows sends WM_DPICHANGED early in window creation. The DPI handler rescales the fonts and controls without checking that the controls have been made. It should tolerate this early message, still rebuild the fonts and resize the window, and rescale controls only once they exist.

Right now OnDpiChanged moves the old fonts aside, calls MakeFonts, and then calls Rescale on every control in a fixed initializer list, followed by button3_ with the Gothic font. It never checks whether those smart pointers are set. If WM_DPICHANGED is delivered before the controls are created, which can probably happen during creation or when the window first lands on a monitor with a different DPI, each get() returns null and the Rescale call dereferences it.

I'll guard the whole rescale block, including button3_, with a single check. Testing each pointer inside the loop would be noisier. Since the controls are presumably all created together, one sentinel should be enough. I'll use panel1_, but I still need to confirm that it is created last, or at least after every control in the list, so that a non-null panel1_ means the rest exist too. Font rebuilding and the SetWindowPos to the suggested rectangle stay unconditional, so the window and fonts are still right when the controls are built later. A test should send a DPI change before the controls exist and check that nothing crashes, that the window takes the suggested rectangle, and that controls created afterwards use the new fonts.